The session API tests have no coverage of acquisition: preview, capture, snapshot, trigger, stop and close, with their worker loops and the frame notifications they post. Acquisition tests need a fixture in which those loops run without busy-spinning and without opening a real preview window.

Today the fixture's SetUp installs a sleep hook through platform::SetSleepHook that ignores every request, so no test ever waits. That suits the protocol waits of 100 ms and more. It does not suit acquisition, though: the preview and trigger loops presumably pause briefly between iterations, and with a no-op hook they would spin at full speed while the test thread drains messages with time limits. So the hook sleeps for real when asked for 10 ms or less and still skips anything longer. The cutoff sits at 10, inclusive. I also set VIMBRA_WINDOWS to "offscreen" so the preview window code probably creates nothing visible when tests run headless.

Setting it with setenv and overwrite on in every SetUp is simple, and it stays in place for the whole process, which is fine for a test binary. This needs stdlib.h, chrono and thread. A test should walk every row of the state table and check that notifications still arrive in time.